The xlsx tests run a host Python script (openpyxl) to read exported workbooks back. Under Wine on Windows builds, a host program's stdout pipe and exit code don't get through, so the openpyxl probe and every read-back fail or skip even when Python works. The tests should be able to read a host Python script's output and tell whether it succeeded on every platform, Wine included.

Today each caller starts its own QProcess with hostpython::program(), waits and reads its pipes; all but one check exitCode(). That happens in the openpyxl probe in TestXlsx::initTestCase, in readBack, in numbersAreForMachines, in the export-to-Excel screen test and in screensfixture::readWorkbook. Under Wine, neither pipes nor exit codes cross the bridge to a host program, so all of them see empty output or a wrong status. Files do cross. So I'll put the launching in one helper in the hostpython namespace. It returns out, err and an ok flag. On Q_OS_WIN it sends stdout and stderr to files in a QTemporaryDir and reads them back. Since the exit code can't be trusted there, it counts a run as good when stdout is non-empty and stderr has no "Traceback". Elsewhere it keeps the pipes and requires NormalExit with exit code 0.

That heuristic needs every script to print something. So the probe changes from a bare "import openpyxl" to one that prints "ok", and the caller checks that the trimmed output is "ok". If the temp dir is invalid, ok stays false and err stays empty; if the process never finishes, ok stays false and err carries errorString(). The xlsx test and the screens fixture drop their QProcess includes. A test should pin down that a failing script gives ok false and its stderr in err, on both paths.